A member's standing in a family currently comes from the relationship she gave for herself at signup, not from how she entered each baby's family. Someone who signed up as "Mother" and was invited to another family as "Grandmother" can still invite and remove people there. Also, proving the code of one family's invitation lets her join any other family that invited the same address. The role should be held per baby: a parent creates or claims the baby, or joins in the role her inviter named. Each invitation should admit her only when its own code is proven.

Right now `createBaby` writes a bare `member_babies` row, and `claimBaby` does the same whether the claimant found the baby by its record number or came in on an invitation. Nothing on that row says what the member is to the baby, so any "is she a parent" check has to fall back to `members.relationship`, which is global and self-declared. `familyInvitation` takes a single row. It joins invitations to `member_babies` on the inviter for this baby, puts accepted ones first, and stops at `LIMIT 1`. If that row is still open, it is enough that the member has proven the address through `addressProven`, and that proof has nothing to do with which invitation's code she used.

That address-level proof is where invitations bleed into each other. Two families can invite the same email, and a proof for one family's code counts for the other's. I want the check keyed to the invitation itself, through an invitation-level proof, `invitationProven`. The proofs code is reworked alongside so that an invitation's proof names the invitation. Because of that, `familyInvitation` can't stop at the first open row. I'll gather every candidate in order: accepted first, then by `i.id`. Then I return the first one that is already accepted, or open and proven for its own id. `DISTINCT` is cheap insurance against duplicate join rows.

For roles I'll add `parent` to `member_babies` rather than trying to work the role out from invitations every time it's checked. That derivation would break for members who created or claimed a baby, since no invitation exists for them. `createBaby` writes 1. In `claimBaby`, a baby with no family reached through a record-number lookup makes the claimant a parent. Joining through an invitation takes the parent flag from that invitation's relationship, and a small helper maps "Mother" or "Father" to true. I'll carry that flag on `FamilyInvitation` and pass it as an integer into an `INSERT OR IGNORE` that now includes the column. I'll also make `familyInvitation` count only invitations from inviters who are parents of this baby (`mb.parent = 1`). Otherwise an invitee could bring in members through invitations that were already outstanding.

A few edge cases. An already-accepted invitation is returned without asking for proof again, so re-claiming still works. When several open invitations to the same address exist, only the proven one counts, even if another has a lower id. If a family exists and none of its invitations apply, `claimBaby` probably still rejects her. The throw is inside the invitation branch, and I should confirm it. `INSERT OR IGNORE` leaves an existing row's role as it was.

Other places have to follow. `requireParent` should look at `member_babies.parent` and stop reading `members.relationship`. `sharesBaby` needs an `asParent` mode so management actions are scoped to families where she is a parent. `joinInvitingFamilies` should accept only invitations whose own codes are proven, each in the role it names. A migration adds the column and backfills it from the accepted invitation from that baby's family, falling back to the member's own relationship. That migration also clears the proofs.

Tests should cover these cases. An invitee named "Grandmother" who signed up as "Mother" cannot invite. Proving family A's code does not admit her to family B's invitation to the same address. A record-number claimant becomes a parent, and an invitee named "Father" becomes one too. An invitation sent by a non-parent member does not admit anyone. Re-claiming through an accepted invitation still succeeds.